The command-line search tool can only query one indexed text at a time: it takes a single .mvi descriptor and a word combination joined by Y/O. Anyone who wants to know which texts of a whole collection contain a word must run it once per descriptor and add up the counts by hand. The tool should be able to take a folder instead, search every indexed text in it at once, and print one line per text with hits plus a total. It should name and skip texts that are damaged or stale rather than failing, and it should keep exit codes meaningful.

Today the tool has two modes, a plain search (optionally with --contexto) and --lista, and both go through a local AbrirIndice. That function does the set checking itself. It checks that the path ends in mvi, reads the descriptor with LeerDescriptor, finds the .txt and .cap via a local Archivo helper that falls back to upper-case extensions, opens the chapter store, opens the .in1/.in2 dictionary, and limits paragraphs to the store's count. Buscar also parses the query inline: odd argument count, operators Y/y/O/o, at most kMaxPalabrasBusqueda words. It then loops over words, choosing each with ElegirPalabra and folding hits with Combinar.

To search a folder I need exactly that work repeated per text. The viewer's library probably wants the same thing. Copying the loop into a folder walker here would create a third copy of the checking rules. So I lean on shared pieces instead. ComprobarConjunto fills a ConjuntoComprobado (with base and a Mensaje) and opens the dictionary. AnalizarConsulta and BuscarConsulta turn the argument list into a Consulta and a ResultadoConsulta with aciertos, elegidas, ausente and error. The library side is biblioteca::Biblioteca, which gives textos and Buscar. The single-text path becomes a thin caller of these. That lets the local TerminaEnMvi, Archivo and Fallo go, along with the almacen_capitulos, descriptor and unistd includes. For --contexto I need the .cap and .txt paths, so I use ArchivoDelConjunto(conjunto.base, ...). I need to check that it keeps the lower-case-then-capitals choice the old Archivo made. The old AbrirIndice also treated FalloAlmacen::SinParrafos as acceptable and limited paragraphs afterwards, and ComprobarConjunto must keep both behaviours.

Error text has to stay the same. When a word is missing, BuscarConsulta reports its index in ausente, and the original argument sits at resto[ausente*2], because words and operators alternate. The "ninguna palabra del diccionario empieza por" message and exit code 1 stay as they were. Other failures print r.error and return 2.

For --biblioteca, main dispatches it before --lista. It needs at least a folder and one word. Query syntax is checked first, so a bad operator is a usage error even when the folder is wrong. A path that isn't a directory, a folder with no descriptors, and a folder where nothing could be searched (buscados == 0) all return 2. Each text in omitidos is reported on stderr with its descriptor, NombreEstado, file and motivo. Output is count, tab, descriptor for each text with hits, then "Total: N". A word absent from one text only means no hits there. A word absent from every text (r.ausentes) is reported after the output and gives exit 1. The help text and the exit-code paragraph need the new mode described.

I'm building the whole output into a string and writing it once, as Buscar already does. That keeps stdout clean of interleaved stderr noise within a run.

Tests should cover several things. The single-text mode must behave identically: same counts, same missing-word message naming the right argument in a multi-word query, same contexto rows, and upper-case-extension sets still opening. For the folder mode I want:
- a folder with two texts where only one has the word, which should give one line and the right total;
- a stale or damaged set being named and skipped while the rest still search;
- an empty folder and a non-directory each returning 2;
- a word missing everywhere returning 1 with the total still printed;
- a trailing operator being rejected as a usage error.